The setup-disk tool window currently stays on top of the whole desktop, so a setup program started from the folder it has just built opens behind it. It should stay above our own windows only, and message boxes asked while it is open must still never hide behind it. Separately, file names that are not Windows-1252 come out garbled. This happens both in the file dialogs, where names are shown and returned, and in message boxes that quote a name. They should show as their real characters and come back as the exact bytes the file system holds.

Today PlaceDialog only knows one kind of window that stays above others: one with Qt::WindowStaysOnTopHint. While such a window is shown, a modal dialog is made to stay on top too, and is reparented to that window unless its own parent already stays on top. TSetupDiskForm relies on that hint, which is why it covers other programs' windows. If I simply drop the hint, the form becomes an ordinary tool window of the main window. Window managers keep it above its owner, but a message box parented to the main window could then open underneath it.

So I am adding StayAboveProgram and StaysAboveProgram to mark and recognise such windows, probably through a property on the widget. Checking for Qt::Tool alone would not say that a window should take the dialogs. PlaceDialog will treat "stays above" as on top of the desktop or above the program. It gives the dialog that window as parent unless the dialog's parent is already one, centres the dialog over its former parent, and keeps the dialog on top of the desktop exactly when that window is. This way no box leaks above other programs because of a program-only window. The form's constructor has to call StayAboveProgram in place of the hint.

On names, the file dialogs convert with the ANSI helpers in both directions, and message text goes through the ANSI helper as a whole. I will route InitialDir, DefaultExt, FileName and Files through the file_names.h conversions. I will also read message text as Windows-1252 carrying file-system names, cut to what the window system can show. The header comments need to say which fields are texts and which are names.

Tests should cover three things. A box asked with either the main window or the tool window as owner gets the tool window as parent, is not on top, and centres near its owner. A mixed German/Cyrillic/Greek message shows its right characters. Open and save dialogs return UTF-8 names byte-for-byte.